The stats command and similar table-printing commands each print their own header lines and then page through the target's stat records by hand. This repeats the same setup in several places, and makes the tables easy to let drift apart in how they start and how they report a failed query. I want the stats profile table to go through the same shared path as the other stat tables, and the lists output tidied. The printed output, columns, header text and failure reporting must stay exactly as they are today.

Right now cmdStats prints two header strings with separate printf calls. It then calls page on targetProcess with NK_TYPE_STAT, the "stat=" NK_STAT_PROFILES "," prefix, End::kAtIndexZero and Failure::kStatusLine. A lambda formats each record: the name, the thread as %08X, then count, rate, exec, events, load, min and max through formatCount. The same kind of stat-table scaffolding probably exists elsewhere, and memstatsTable follows right after. So the header plus paging is a repeated pattern that belongs in one place, called statTable.

I will hand statTable the target, the full header as one string, the stat prefix, the end condition and the row lambda. The header has to match the old text exactly once the two printf strings are joined. Each old string already ends in "\n", and I'm only moving the string break points, so the column rule stays the same. The lambda body stays as it is. One thing I must check in statTable is that it keeps the NK_TYPE_STAT type and the kStatusLine failure mode. If it picks a different failure style, a target that doesn't answer would print something different. I should also check that it prints the header before paging, as the old code did. If statTable is new, it has to be declared ahead of cmdStats. I could instead just inline fewer printf calls, but that leaves the duplication in place.

While I'm here, in cmdLists I will merge the two printf calls into one "%-16.16s %-30.30s\n" call. The output stays byte-identical, since the old first format already ended in a space. A test should capture the stats and lists output for a known target and compare it exactly with the current output. It should also cover a failing target so the status-line reporting is unchanged, and check that memstatsTable still follows.